When the sessions are reloaded in the background, a project or group page rebuilds everything about itself on every items change, including pages whose items did not change at all. It also copies out every item of the place just to read their ids. With topics that hold thousands of items, this makes reloads needlessly heavy. Pages should react only when a change can touch them. The waiting-material banner should still update when a status changes in place, and counts and groups should still follow when a reload moves an item to another project.

Right now ContainerPage connects itemsChanged straight to follow(), so any edit or reload redoes the title, banner, groups and material for every open page. directItems() builds a full QList<SessionItem> through m_state.items or scopeItems, and followMaterial then reduces it to ids with idsOf. For a large topic that copy costs a lot, and it happens on every page for every change. AppState can now say what changed since a revision it has handed out: the ids, the rows, the places involved, and whether anything moved. It can also say whether a change reaches a Nav.

I'll keep an items-revision follower on the page and route itemsChanged to a new followItems(). If the follower has no change to report, because the page missed one and anything may differ, I fall back to follow(). If the change doesn't reach m_scope, I return without doing anything. Otherwise I refresh the banner, since statuses may differ even when membership doesn't. Only when the change moved something do I also redo the groups and the material. I'm not diffing item lists on the page itself, because the state already knows which places a move touched.

directItems becomes directIds(). It returns a QSet<QString> gathered through visitScope without copying items. For a project the group id to match is nullopt, for a group it is the scope id, and for the inbox every visited item counts. The existing tests that read directItems switch to comparing sets. A new test should pin down two things. First, a status written for an item in a subgroup and then reloaded shows "1 materiał czeka" on the house page but not on the office page, and the house page's direct ids stay the same. Second, when a reload moves that item to biuro, the banner follows it and the office page's direct ids become just that item.